In the column arithmetic dialog, the operand box accepts anything. Letters that are neither a number nor a column picked from the list still get reformatted and used as the operand, and the box's autocompletion can quietly turn a few typed letters into a column name. The operand should be either a column picked from the list or a valid number, which may be negative and is formatted to 11 characters with 4 decimals. Anything else should be refused, with the field keeping its previous value, so that no arithmetic runs on a bad operand.

Today COLONMATHS watches the combo box's line edit with its event filter. On FocusIn it remembers the text in entered_. On FocusOut, and on Enter, it calls EDITFOCUSCHANGE. If the text has changed, that function trims it and, unless ISFLDNAME says it is a column, replaces it with SDAYA(t, 4). Nothing is ever rejected. Whatever SDAYA makes of a non-number becomes the operand, and operation() goes on to use it. The editable QComboBox also keeps its default completer, so typed letters can be completed into a column name. The user never picked that column, yet it then passes ISFLDNAME.

Other dialogs already share a number-field helper: MBM_WIND's value, the report capacity and the price fields all build a NumberField with a normalising callback and ask it to take() the value. A refusal gives nullopt and leaves the old value, and the warning text seems to come from the removed take_typed_number ("önceki değer korundu"). I'll use the same helper here rather than add checks to EDITFOCUSCHANGE by hand. That keeps the refusal message and the keep-the-old-value behaviour the same across dialogs. The operand can be negative, so the field gets negative allowed, and the callback is simply SDAYA(plain, 4). The focus-out tracking and entered_ go away, since the field probably handles leaving itself. That still needs a look at how NumberField hooks focus loss.

EDITFOCUSCHANGE becomes bool and returns whether take() succeeded. Enter only calls focusNextChild on success and always eats the key. operation() returns early on a refusal, so no arithmetic runs on a bad operand. I also drop the combo's completer, so a column only arrives through the list. A picked column name is put into the line edit by the list, not typed, so the field should take it as it stands. I'm relying on NumberField leaving text it did not see edited untouched, and I need to confirm that. The picked_ reset on textEdited stays, so typing after a pick still makes the operand a number again.

Edge cases: an empty operand still has to reach operation()'s existing empty-text check, which refocuses the combo. The callback shouldn't refuse it first, so I should check what take() gives for an empty plain string. A number too long for 11 characters comes out of SDAYA with '*'. The shared helper probably refuses that, as take_typed_number did. A refusal while pressing an operation button must not apply the operation, and the refused text must not remain as the operand. The header comment changes to describe the refusal and the bool result, and operand_ replaces entered_ there, with the typed_numbers include.

A test should check these cases. Letters that prefix a column name are not completed and are refused, with the old value kept. A negative decimal becomes the 4-decimal form. A column picked from the list survives Enter and an operation button unchanged. Enter on a bad operand keeps focus in the combo. An operation button with a bad operand changes no data.